The AVX2 and SSE2 YUV 4:2:0 to BGRA row converters hard-code the chroma handling: each chroma byte is re-centred on 128 and a fixed half-unit rounding term is added before the Q14 shift. Every coefficient set is forced through the same bias and rounding, which the coefficient struct cannot change. I want each channel's constant term to come from the coefficient set, so that all of it is defined in one place. The AVX2 path, its SSE2 tail and the scalar reference should stay bit-identical for every input and width.

Today Yuv420RowAVX2 widens 16 bytes of u and v to 16-bit lanes and subtracts a 128 splat from each. It interleaves them into lo/hi pairs and passes them to Offsets with a per-channel Pair of coefficients and a fixed 8192 rounding splat, shifting by 14. Yuv420RowSSE2 does the same at 16 pixels a step, and it also handles the AVX2 remainder once fewer than 32 pixels are left. Because the 128 and the 8192 are built into both kernels, they cannot be tuned per coefficient set, and each load pays an extra subtract.

Since the chroma term is linear, coef·(u−128) + 8192 is the same as coef·u + (8192 − 128·coef), summed over the u and v halves of each Pair. So I'll feed raw zero-extended u and v into the multiply-add and take one 32-bit constant per channel from Q14Coefs as kb, kg and kr, splatted once outside the loop in place of rnd. That drops c128 and the subtracts in both kernels and leaves the loop shape, the Channel and StoreBgra calls, and the tail dispatch unchanged. I'd rather carry three precomputed constants than pass a bias and compute the constant inside every kernel. It keeps the hot loops smaller and makes the coefficient set the one source of truth. The constants fit easily in int32. Raw u and v range over 0..255, which is still a valid signed 16-bit input to the multiply-add, so nothing new can overflow there.

Q14Coefs needs the new fields, and whatever fills it in has to compute them, probably from the Q14 coefficients plus 8192. The scalar path probably needs the same treatment if it still centres on 128 itself, so it still needs a look. Tests should compare AVX2, SSE2 and scalar output over every u and v value including 0 and 255, at widths that leave remainders under 32 and under 16, and check that a standard matrix gives the same bytes as before.